The asset generator's globe step writes the globe colour and normal textures, but no height data for the Moon's relief. The new command-line render mode needs that height data to relight the surface and cast shadows. Running the globe step should also produce it, in the same map pictures folder.

Right now the "globe" step in main calls GlobeTextures::Write on Stellarium's moon_4k.jpg and moon_normals.png. It writes its output under out/map/pictures and fails through Fail(error) if that call returns false. Nothing derives a height field from the normal map. The render mode's relief shading, and probably its cast shadows (the ones turned off by --no-shadows), need one. I am putting the derivation in its own HeightFieldBuilder rather than folding it into GlobeTextures. Integrating normals into heights is a different job from packing textures. Keeping it separate means it can be tested alone.

I chain its Write with || so that either failure reports through the same error string and Fail. If the textures fail to write, the height field never runs. It takes the same moon_normals.png input and output directory, so no new options are needed. A test should check that a flat normal map integrates to a constant height. It should also check that an unreadable input gives a false return with a message.